On the Lessons screen, the Start Over button in the top bar is too narrow for its caption, and the text can look cramped or clipped, especially at higher DPI settings. The button should be wide enough to show its label fully. The rest of the bar must stay usable: the lesson chooser, key list, target label and target field should still fit. The bar should still end at the same right edge as the typing area. The DPI layout test should check the new geometry at a larger DPI.

In LessonsScreen::Build, the top bar sets every control at a fixed 96-DPI position, which is then scaled. The key list static runs from 230 with width 290. The target label sits at 525 with width 150, the numeric target edit at 680 with width 50, and Start Over at 740 with width 90, ending at 830. That matches the typing area's right edge. The bar has no spare room, so 90 units is the only space the Start Over caption gets.

I keep the right edge at 830 and widen the button to 120 by moving it to 710. To make room I pull the other controls left and keep the existing gaps. The edit moves to 650 and keeps its width of 50, so its ten-unit gap before the button stays. The target label moves to 505 and shrinks from 150 to 140. The key list narrows from 290 to 270. It is left-aligned and does not wrap, so a long key list probably loses a little at its tail. That is a better trade than clipping a button caption. Dropping the keyboard or typing area below the bar is not worth it for one caption.

The DpiLayout test's expected Start Over box becomes (710, 60, 830, 84). The test already checks the layout at a second DPI. Today it toggles between 96 and 120, which can drop to a lower DPI. I want it to pick a higher DPI from 120, 144 or 192 whose scaled 640-unit height fits within SM_CYMAXTRACK. The check is to return early if none fits, so a small test screen does not fail for the wrong reason. After that, the clear-layout checks should confirm nothing overlaps at the larger size.